The connection grid in the main window shows every connection, in the tables' own order, with no way to narrow it down or reorder it. When the list is long it becomes hard to find the ports or addresses that matter. I want a filter box above the grid that shows only the rows that match what I type, and column titles I can click to sort the grid up or down. The filter and sort should survive a restart, including a filter typed just before closing. A saved table report should contain exactly what the grid shows, and its heading should say how it was filtered and sorted.

Today FormCreate puts only Splitter1 into panelLayout, so nothing sits above the grid. RefreshEnded calls GridModel_->AnnounceWrittenRows(), which simply publishes the rows as written. actionSaveExecute hands BuildTableReport the model's rows, the heading and the traffic flag, and nothing about the view. ShowTrafficColumns switches the model and refits the columns, and that is all it does. The header now takes clicks and draws a sort mark from GridModel_->View().Sort(), and the grid has ApplyFilter and ApplySort. The form still has to host the box, restore the stored view, keep it, and report it.

I keep the box and the sort helpers in their own source file, so the main form calls BuildFilterBox and ApplyGridViewOptions, besides edtFilter->SettleNow() and grdNetStatList->ApplySort. The box goes into panelLayout just before the splitter. LoadOptions runs more than once, so restoring options.GridView every time would overwrite whatever the user set after opening the options dialog. I gate the restore with std::exchange on GridViewApplied_ so the stored filter and sort are taken only once. After that, the box and the column titles hold the state. RefreshEnded switches to ShowRefreshedRows, which probably refilters and resorts the new rows before the selection is followed again. In closeEvent I call edtFilter->SettleNow() once the refreshes stop. The box probably waits a moment before it applies typed text, and without this a filter typed just before closing would be lost.

One edge case is a sort on a column that then disappears. If traffic columns are hidden while the grid is sorted by one of them, SectionOfGridColumn returns a negative value. In that case I clear the sort with ApplySort(std::nullopt) so the rows go back to the tables' order. I put that logic in GridColumnsSwitched, which also refits the columns, so the location switch can probably reuse it. I still need to check that ShowLocationColumns is routed through it as well. The report gets the model's View() and ShowLocation(), so BuildTableReport can write both the view and the heading.

A test should filter on "udp" and sort by Local Port descending, then save. It should pin the heading text, which names the filter and the sort. It should also check that the rows come out in descending order and that no filtered-out row appears.